The line view's header exposes members that nothing uses any more: a byte count on the styled lines, a way to take the lines back out of the view, and public accessors for the cursor position and the first visible line. Trim the public interface to what callers actually need, so the class is easier to reason about and maintain.

Right now `StyledLines::byteCount()` sums `run.text.size()` over every run, and `LineView::takeLines()` moves `m_lines` out and then calls `setLines({})` to leave the view empty. The view also publicly exposes `cursorPosition()` and `firstVisibleLine()`. As far as I can tell, no caller relies on any of these. I still need to search the project to confirm that before deleting anything. If `takeLines` or `byteCount` have no users, I remove their declarations and their definitions together.

`firstVisibleLine()` is different because the view probably uses it itself for painting or scrolling. So I move it into the private section instead of deleting it. `cursorPosition()` is a trivial inline accessor and can simply go. A full build should be enough to check this work, because any remaining caller will fail to compile. No behaviour changes, so the existing tests for selection, copy and `setLines` should pass as they are.